The fuzz tests feed mutated .xls files through the loader, but they stop at parsing records and writing them back. The records that now come out typed (cells, fonts, formats, XFs, palette, column info, shared strings, merged ranges) are never handed to the code that interprets them: the cell store, number-format rendering, and the size accounting used when saving. Damaged input can therefore break that layer without any test noticing. I want the fuzz runs to exercise that layer too, on fixtures rich in cells and number formats. Each mutated file must either load and save consistently or be refused with the engine's own error.

Today `LoadAndSave` reads the records from the compound file, checks a few typed fields and the shared strings, writes every record back with `SaveToStream`, and closes the file. The record factory now builds real classes for the cell ids: MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. It also builds them for FONT, COLINFO, PALETTE, XF, STYLE and FORMAT. `IsCellId` only keeps FORMULA. So mutated bytes now reach typed parsing, but nothing in the fuzz test uses what those classes produce. A corrupt row or column, a bad XF index or a mangled format string would only show up once a real sheet loader consumed the records.

I want one helper, `UseSecondLayer`, that does roughly what a sheet loader does. It runs after the records have been saved and before `file.Close()`. It loads SST records into a `TSST` and copies fonts and formats into their lists, calling `WbkFont` along the way. It reads every palette colour up to `Count()` and feeds COLINFO copies into a `TColInfoList`. Merged ranges have no class of their own yet, so I pick them out by id 0x00E5 and load them from a copy. Cells go into a `TCells`. A LABELSST copy is attached to the local SST, because the records vector outlives the table. Multiple-value records are copied, then expanded. Row records are added only if that row is not already present. Everything the stores take ownership of is copied, so ownership stays with `records` and nothing is freed twice.

Next comes the reading side. `FixRows`, then I walk the cell list and take each value with `GetValue`. I look up the cell's XF and render the value through `FormatCellValue` with the format that `WbkFormat` resolves from the fonts and formats. An XF index at or past the collected XF count must not index out of range, so it gets an empty format instead. Empty row slots in the list are skipped.

Last is the saving side. `FixRefs` and save the SST. Then I record the file position and add up `TotalSize()` of cells, merged ranges and column info. After saving those three, the bytes written must equal that sum. A mismatch there would corrupt offsets in real files, so this is the invariant worth an assertion.

Only `Exception` is caught, as a clean refusal. Anything else, such as a standard-library range error, escapes and fails the test. That is the point: damage must end in the engine's error, never a stray one. I could write a separate fuzz test per class, but reusing `LoadAndSave` lets both the compound-file mutation test and the record-stream mutation test drive the second layer with no extra loops. The existing fixtures are probably thin on cell kinds and formats, so I add `cells.xls` and `number_formats.xls` to both fixture lists. The mutation counts and seeds stay as they are. The extra includes cover the cell store, format records, palette, number formatting and `WideToUtf8`.

The test has to pin down three things. No mutated input crashes or throws anything other than `Exception`. Surviving inputs get through formatting of every cell. Saved size matches counted size. I should still look at whether the fixtures contain merged ranges and multiple-value records, so those paths really run.